The fallback window that Ctrl+1 (Show Main Window) opens when no window is visible is placed at a fixed origin and size, so on a small screen it can spill off the free area. It should be fitted to the screen the way the main viewer window is. It should keep its usual place wherever it fits there whole.

Today VeldrinApp::launch fits the main viewer window itself. It takes the screen's available geometry and the window's frame margins, or kFrameAllowance until the window reports its own. It caps the minimum size to that room, then centres the window through VeldrinApp::fittedGeometry. AppDelegate::showMainWindow instead gives the fallback window a fixed geometry from kFallbackWindowOrigin and kFallbackWindowSize with no fitting at all. I want one shared routine, so I'm moving fittedGeometry and kFrameAllowance to AppDelegate and adding a static fitToScreen that takes an optional origin. The fallback window keeps its origin when the whole rect fits inside the room; otherwise it gets centred. Launch passes no origin, so the main window still always centres.

In VeldrinApp the QScreen include goes away, and its header drops QMargins, QRect and the moved declarations. A window with no screen is left alone. The tests need to cover several things:
- a small window at a point that fits keeps that exact geometry;
- fittedGeometry on a 1366 x 768 laptop with its panel still stays inside the free area;
- the fallback window, made once, lies within the screen's available area across repeated Ctrl+1.